The item finder's presenter has to build for the web page as well as the desktop. The web build's module does not carry the C library's formatting, so the signed-change text ("+12", "-5") must come out without it. The finder's result column order and its list of stat drop-down columns are private to the presenter today. They should be shared, so that other code, such as a web front end or tests, can use the same columns in the same order without keeping its own copy.

Today the presenter formats a change with snprintf and "%+lld", which needs cstdio. The web module does not provide the C library's printf family. The code that uses CatchOutOfMemory also has to build without exceptions there. I'll write the sign by hand. I put a '+' in front of a buffer, run std::to_chars into the rest, and keep the '+' only when the change is greater than zero. For negatives, to_chars writes the minus itself, so I start one character in. Zero is the edge case. "%+lld" gave "+0", but the new form gives plain "0". I accept that, since no change is shown best without a sign. A test should pin down "+12", "-5" and "0", and also the int64 extremes, which fit easily in 24 chars.

The ResultColumn enum sits in the anonymous namespace, and the constructor fills statColumns_ in a loop. The loop leaves out kind, level, fame, slot and class mask. I'll move the enum to the header next to kResultColumns, where the comment already names those six columns. I'll turn the loop into a free function, StatChoiceColumns, and initialise statColumns_ from it in the member initialiser list. That keeps the constructor trivial and lets a view that is not this presenter build the same drop-down. It's probably the web front end, but I still need to check who calls it. Adding <algorithm> goes along with this. I should check that nothing else in this file used cstdio.

Other code that uses kRow, kName and the rest now picks them up from the header, so they must not be declared twice. A test should check that StatChoiceColumns holds none of the five filtered columns and keeps the table's column order.